When I hand a cast job's waiting pictures to Gemini at the Codex usage limit, the members go to Gemini but the group picture drawn after them stops and waits for Codex again. It should go to Gemini too while the limit holds, so the job finishes without a second prompt.

Today, in PictureDrawer::draw, a Codex picture loops on pause.wait while the limit is active. When the user picks Gemini, that one call returns draw_with_gemini, but nothing remembers the choice. A cast draws its members first and its group picture later, so the group picture enters draw fresh, sees the pause still active and waits for Codex again, even though the user already said "use Gemini". The decision has to outlive one call and belong to the job. The drawer is copied, so a plain bool member would not carry across copies. I'll hold a shared_ptr<atomic<bool>> that all copies of one drawer share, set it on Next::kGemini, and check it at the top of draw.

The early check also requires wait_at_limit() and pause.active(). Once the limit clears, later pictures go back to Codex, and a job that does not wait at the limit is unaffected. Non-codex engines still return early, before any of this. The header needs <atomic> and <memory>. The e2e test should start a cast with two members and group on, wait for both to be waiting, post the gemini action, and expect group_status 完了 with no errors.